There is no easy way to get up-to-date pictures of each page of the main form for checking the layout by eye or for the README. I want the test suite to be able to save a picture of every page into a folder I choose, without affecting normal test runs.

The test class already drives the form: it clicks the page buttons found through child<QToolButton>, and it holds the form in m_form. Saving screenshots is best done in the same place. Here the widget is fully built and shown under test conditions, so a grab matches what the tests exercise. I am adding a test slot rather than a separate tool or a command-line flag on the application. An environment variable, TORVANE_SCREENSHOTS, gives the output folder. When it is empty the test calls QSKIP, so ordinary runs and CI are unchanged and only report a skip.

For each of the five pages the test clicks the button from kButtonNames and then saves m_form->grab() as a PNG. The file name comes from kPageNames, so those two tables probably need to exist with matching order and at least five entries. I wrap the save in QVERIFY, so a bad or unwritable folder fails the test instead of doing nothing. The folder is not created here, so the user has to supply an existing one.